Nothing checks how the program copes with hand-made or damaged data files. A list file with impossible balls, a truncated or oversized VELMORIX.DAT, a selection file of the wrong length, a pairs file with too many records, or a grouping file with another magic could crash a window, corrupt what it writes, or push the program state out of range. I want every window to meet such files with every key pressed and still end soundly. I also want to pin what particular windows show, refuse or leave untouched for particular kinds of damage.

The test file for damaged files exists but holds nothing except the gtest include. The support side already has collections of damaged inputs: lists, columns, ball files, selection files, pair files and grouping files, all but the columns a `DamagedFile` with a name and bytes. It also has `ProgramEnv`, scripted and random dialogs, a folder snapshot with `folderProblems`, and `stateRangeProblems`. So the work is mostly in wiring these together in front of the windows.

I want a broad pass and a set of narrow checks. For the broad pass I parametrise over `damagedLists()`. For each window id from 0 up to `WindowId::ResPrint`, I plant the same damaged bytes as the list, random, played, sextets, results and zero files. I snapshot the folder, open the window and press a fixed set of keys: F1 to F12, Home, PageDown, End, PageUp, Down, Return and Delete. After every key I require that the folder is still whole against the snapshot and the state is still within its ranges. A window may close itself when it has nothing to show, so I hold it in a `QPointer`, stop when the cast to `VelmorixWindow` fails, and flush deferred deletes after each step. Answers come from `RandomDialogs`, seeded from the byte count so a failure can be repeated. Slow-build questions are refused, and the bag is only ten balls with one banker, so a walk never starts a large build.

Scripted narrow tests cover what the walk cannot assert. The list window shows a damaged column as stored, so its 25-line page shows " 32767  " where that value sits. The results editor shows a record with a 0 cell and will not save it unchanged: it gives one error containing "GEÇERSİZ" and leaves the file byte for byte as it was. The hit evaluation reads damaged played columns without error and without writing. For the ball windows, banker-0, banker-50 and banker-repeated must give exactly one corruption message and leave `BankoBalls` unchanged. The filters window must refuse a selection file whose size is not 170 with the wrong-size text, and must tame a wild one so the selection reads back in range. The pairs editor shows only true pairs: one pair (3,9) for out-of-range, all 1176 for pairs-1176, and (7,23) for a reversed pair. For pairs-1177 it starts empty and removes the file. Otherwise it leaves the file untouched. The grouping window asks its question only for a 150-byte file, ignores a wrong magic, keeps group numbers within 0..10, and still draws a valid column.

Two things outside the file have to move. First, gtest prints a parameter as a raw byte dump unless told otherwise, and that makes failures unreadable. So `DamagedFile` needs a `PrintTo` that writes its name. Test names allow no '-', so the name generator replaces it with '_'. Second, walking every key through the results window probably drives `ResultsDialogMode` past 7 into modes the program really uses. The range check needs to accept -1 through 10 besides Done and Closed, or the walk reports false failures. Which modes above 7 occur still deserves a look.

I do not compare each window's screen in the walk. Window output under random answers varies too much. The soundness rules of no crash, a whole folder and an in-range state hold for every window, so they are the right shared assertion. Per-window expectations stay in the scripted tests, where dialog answers are fixed.

Edge cases to watch are windows that close during `open`, which the null cast handles, and closing all but the Loto window between iterations so one window's leftovers do not leak into the next. Each iteration also re-plants the lists, because a prior window may legitimately have rewritten them.